On Windows, lprctl reads an argument that begins with "/" (a path, for instance) as a "/option" switch, so the same command line works on Linux but fails on Windows. The standard streams also need to be ready before the program's first output. The tool should behave the same on every platform, and the tests should be able to run the Windows build too.

Today SetUpOptions in lprctl goes straight to translating the CLI words and setting the description. It leaves CLI11's default alone, and on Windows that default accepts "/option" style switches. So a "/path" argument is taken for a switch there and not for a value. I turn this off with allow_windows_style_options(false) on the top-level app, before any subcommand is added. Subcommands inherit the setting at creation, so setting it later would not reach them. I add the same call in tolvane-cli's SetUpOptions so both tools parse alike.

main also calls tool_input::PrepareStandardStreams() first, before the Language object can print anything. What exactly it sets up on each platform still needs a check in its header. The tests should then run the Windows executable under Wine by setting TOLVANE_TEST_LPRCTL. That lets them check that a "/"-prefixed path is taken as a value and that output comes out right.